The scan settings and alert settings dialogs are not reachable today. Choosing those commands from the main window does nothing, so users cannot edit scan or alert settings. Both commands should open their dialogs on the current configuration. The window test table should also cover both dialogs, so their captions, fonts and object names are checked like every other window's.

At present the command wiring connects only the DTMF editor among the settings dialogs, through ConnectDtmfEditor. A command that is not connected does nothing when chosen, which is why ScanSettings and AlertSettings are dead. I'm renaming that function to ConnectSettingsDialogs and having it run all three dialogs modally through the prompts service. FrmScan is built on CurConfig.Signal.Scan, the channel table and the channel count. FrmAlert edits Signal.Alert and also needs the Dtmf and FiveTone blocks plus the channel table and count. The channel lists for both come from SortedChannelNumberTexts, which orders by numeric value, so "2" sorts before "10", and lists each number once. The dialogs load themselves when built, so the wiring only builds them and runs them, with no separate load step.

The window test walks kWindows, so I'm adding an entry for each dialog. Each entry is built from the fixture's state the same way the command builds it, so the test runs the real construction path. The test then pins down that the dialog builds without being shown, takes its captions from language keys, gives every control the language font, and gives every control a printer may read an object name. A separate test on SortedChannelNumberTexts should check the numeric order and the removal of duplicates.